This file's feed-parsing helper uses the very generic name `read`. It probably clashes with other `read` functions, such as the POSIX one or same-named helpers in other sources merged into one translation unit. Builds should compile without ambiguity, and feed parsing should behave exactly as before.

Today a file-local helper called `read` takes the raw bytes, runs `RSSParser` over them and returns a `Reading`. `parseNow` calls it directly. `newFetch` also calls it inside the worker job, before the result is posted back with `MainThread::post`. The name is as plain as it gets. A POSIX `read` may be visible from system headers, and combined or unity builds may merge other sources that define their own `read`. Either way, an unqualified call can become ambiguous or pick the wrong overload. That is probably what breaks or threatens the build.

I could qualify each call or wrap the helper in a named namespace. But giving it a name tied to this parser removes the collision wherever the source is compiled, and the call sites stay readable. There are only two callers, the job lambda and `parseNow`, and both need the new name. Nothing else about the behaviour changes. A stale fetch is still dropped when `state->alive` is false or `fetch` is no longer `state->current`, and `parseNow` still reports `notAFeed` through `error` when no feed comes back. I still need to check other sources for similarly generic helper names. The real test is a build in the combined configuration. The existing parse tests should pass unchanged.